The display start-up loss tests are unreliable. When a test ends a program's X server during start-up, the freed display number can be taken at once by another server on the machine. A program that had not connected yet then runs silently on the wrong server until its deadline, and the test reports a hang instead of a lost display. Separately, a server that accepts a connection and hangs up before the program's first write kills the program with SIGPIPE, with no message. In both cases the program should say once that it cannot open its display and draw offscreen.

Today `StartUpLoss` hands the program `desktop.display()` directly and ends that server at the chosen moment. Xvfb takes the lowest free number, and an X server frees its number as it ends. If the program had not connected yet, another Xvfb started meanwhile, by a parallel test or by anyone else, may now own that number. The program then opens a working display, runs normally and never learns that its display went. The test sees a program that outlives its deadline without saying anything. That is a flaw in the test setup, not in the program.

The fix I want is to place a display in front of the program. `DisplayCutAtRequest` is being changed so that it records the server that served the display when it was built. It passes connections only to that server, and it keeps its own number held for as long as it lives. Once the server is gone, a client connecting through the front gets its connection closed or refused, just as with a number that has no server. So `StartUpLoss` gains a `front` member built from `desktop.display()`, and `ProgramRun` gets `front.display()` instead. `front` is declared after `holder` and before `run`, so it exists before the program starts and still exists while the run is torn down. The other option would be to retry or to tolerate the wrong server in the assertions, but that would hide the very case we want to check.

I also want a test that pins this down on purpose, rather than relying on a race. It builds a `VirtualDesktop` with the named-only environment and no window manager, puts a front before it, and ends the server. It then starts an Xvfb with `-noreset -nolisten tcp` on the same number and waits up to 120 seconds until that number takes connections. I need a small `serves` check for that wait, which calls `XOpenDisplay` and closes the connection again. If some other server took the number first, that server stands in just as well. Then every windowed program started on `front.display()` must say once that it cannot open the display and draw offscreen. To share this with the existing cannot-be-opened test, I am pulling the per-run checks and the loop over programs into helpers. The old test then becomes a one-liner on `displayWithoutServer()`.

The hang-up case comes from the same situation: a server that ends resets the connections it accepted but has not served yet. XCB connects and only then writes, so the write raises SIGPIPE and the program dies silently. The program side is being changed to block SIGPIPE on the connecting thread around `xcb_connect`. It then takes back the signal that the connect raised, but only if SIGPIPE was not already pending before. That way the failure shows up as a connection error instead.

To trigger this in a test, I use a `DisplayOfTheTests` number and accept on its listener myself, then shut down the read side so that the client's write fails. The write has to happen only after the shutdown. So `XAUTHORITY` points at a FIFO made with `mkfifo`: the program blocks reading its authorisation until the test opens the write end. Opening the write end non-blocking succeeds only once a reader is there, and closing it right away gives an empty authorisation. The wait also gives up if the program ends first. One program is enough here, and I pick `scene-window`, since all the programs open their display in the same place.

The assertions are these. The program was not ended by a signal, and if it was, the signal name appears next to its errors. It must also pass the usual cannot-open-and-offscreen check. The new code needs `fcntl.h`, `sys/socket.h`, `sys/stat.h`, `unistd.h` and `cstring`.